Today the file list in the main window gives a row's reason (why it ended as "done", "I/O error" and so on) only as a tooltip on the Status cell. After a batch you have to hover row by row to learn that a file had nothing to cut or that it was missing. The reason should appear in its own column beside Status. It should stay current as rows change. Ctrl+C on selected rows should copy each row's path, status and reason, tab-separated, one line per row, so results can be pasted into a report or a bug note.

Right now the model has six columns, File through Status. StatusReason lives on each FileRow but reaches the user only through the ToolTipRole of ColStatus, where it is appended in parentheses. SetStatusReason emits dataChanged for the Status cell with only ToolTipRole, because nothing else shows the reason. SetStatus emits for the Status cell only, and SetAllStatuses does the same down the whole Status column. The need is plain: a reason you have to hover to find is easy to miss. A list of results that can't be copied is also useless for reporting.

I'll add ColReason after ColStatus, before ColumnCount, so every array sized by ColumnCount picks it up. HeaderCaptions gets "Reason". Display returns row.StatusReason. TextKey returns it too, so sorting by the new column compares reasons rather than falling through to Status. ComparerCount is hard-coded at 12 and must become 2 * ColumnCount, or sorting by Reason would index past the end. For the tooltip on the Reason cell I'll show the full reason, because the cell may be cut. When the reason is empty I'll return an invalid QVariant, so no empty tooltip appears. The Status tooltip stays as it is.

Every setter now has to cover both cells. Since Reason sits right next to Status, one dataChanged range from ColStatus to ColReason works. SetStatusReason must now include DisplayRole, because the reason is visible text. SetStatus clears the reason, so its range must reach ColReason, or a stale reason would stay on screen. SetAllStatuses widens the same way. For copying I'll add RowsAsText on the model. It takes row numbers, skips any out of range, and writes path, status and reason with tabs and a newline per row. I keep it in the model because the model owns the rows, and the view can just hand over its selected rows. An empty reason still gives its tab, so columns line up when pasted.

Elsewhere, the column layout needs a width for Reason. With a seventh column, the last-section stretch no longer fits: Reason, now the last section, would stretch instead of Status. So the column-sizing code should let File take the leftover width instead. A key handler for Ctrl+C has to call RowsAsText with the selection. A test should run a batch that gives one file nothing to cut and removes another before the run. It should check the Reason cells show "nothing to cut, no output" and the I/O error text, and that an untouched-by-error row's reason reads empty where expected. It should also check Ctrl+C on two selected rows yields exactly the tab-separated lines in row order.